The GUI test routines for base faces can report render counts, timer periods, slider extents, cursors and sensitivity, but not where a face's input method was last told the text cursor is. So no test can check that an IME's candidate window will appear next to the caret in a text face. I want a test routine, `test-im-cursor face`, that returns the last reported location as a block of x, y, width and height, or none if nothing has been reported. With it, tests can catch regressions in how caret positions reach the input method.

The test routines in this file each read some piece of GTK state straight off the widget behind a face. widget_of_face looks up the widget, and the routine converts what GTK returns into cells. For the input method's cursor that approach fails. GtkIMContext has gtk_im_context_set_cursor_location but nothing to read the location back, so I can't just query it the way test_sensitive queries gtk_widget_is_sensitive.

So I have to capture the value as it goes in. The widgets probably use a GtkIMMulticontext, and the backend's input module should expose that context through be::input::im_context. Whether it does, or needs a small accessor added, still needs a look. I'll patch the set_cursor_location slot in the GtkIMMulticontext class. The replacement stores the rectangle in qdata on the context object under a private quark, then forwards to the original function so real IME behaviour stays the same. I considered subclassing, or wrapping the calls inside the backend. Either one means changing production code just for tests, while a class vfunc swap lives entirely in test code. Storing the rectangle on the context itself keeps it tied to the right face, and g_object_set_qdata_full with g_free frees it when the context goes away. The first call allocates the rectangle, and later calls overwrite it in place.

There are a few edge cases. If bind_base_faces_test_routines runs more than once, I must not save my own hook as the "original", because the forward call would then recurse forever. So the install step returns early when the slot already points at record_cursor_location. The class has to be alive when I patch it, which g_type_class_ref guarantees. I deliberately never unref it, so the patch persists for the whole run. The saved pointer may be null, so the forward call is guarded. When the face has no IM context, or no location has been reported yet, the routine returns none, and the spec declares block! none! to match. Otherwise it builds a four-cell block into the file's shared result, as test_slider presumably does.

Installation goes into bind_base_faces_test_routines before the routines are bound. That way the hook is in place before any face reports a cursor. The header comment at the top of the file gets a new entry describing the routine.

A test should open a text face, focus it, move the caret, and check that test-im-cursor returns a block whose x and y follow the caret. Before any focus, or for a face without an input context, it should return none. It would also help to confirm that typing through the IME still works, since that shows the forward call reaches the real implementation.